The rule for which triangle side carries the linked latitude lives in the figure module, and the figure-rebuild notice header sits under figure/. The parameter rows and other windows therefore depend on figure code for what is really configuration state. That rule and header should belong to the shared state layer.

Today `LinkedLatitudeRow()` in the figure view code reads `Config()`. It returns nullopt for a plane configuration, for a site link outside sides 0..2, for an azimuth link outside rows 3 up to below `kTriangleRows`, or when the azimuth's side equals the site side. Otherwise it returns the remaining side, 3 - st - (az - 3). `RowExit` uses it to decide whether an edited main row is the latitude, so that the sundial view redraws at once. The rule depends only on the configuration's links and its plane flag, so I want it to be a query on the configuration itself, returning a negative side when there is none. `LinkedLatitude()` then only checks `side < 0`, and the figure module just consumes the answer. I have to confirm that the configuration query keeps exactly the same conditions.

In `RowExit` the comparison becomes a plain int equality. A negative result never matches a real row index, so it still behaves like the old nullopt. The figure_updates header moves to state/, and every includer needs its path updated. A test should check three cases. With a site and azimuth link, editing the third side counts as an auxiliary change. Editing a linked side does not. In a plane configuration, or with equal or out-of-range links, no main row does.